The video settings menu can only be worked from the keyboard or a gamepad; pointing at an item or clicking it with the mouse does nothing. Players expect to pick a resolution, refresh rate or checkbox with the mouse, as in the other menus.

This state holds a GUI and a MenuNavigator. The navigator moves the selection from item to item by key or button. Nothing keeps track of where each item ends up on screen, and the layout is only worked out in Render. So HandleEvents has nothing to test a mouse position against. I will give the state a MenuPointer member, held by value next to mNavigator, and fill it in while drawing. A GetPointer accessor, commented as where the items were drawn last, exposes it. I am not folding this into the navigator. The navigator deals with selection order, while this is screen geometry that goes stale whenever the layout changes. The other menu states get the same member and accessor, so all menus handle the mouse the same way.

There are edge cases. Before the first Render the pointer has nothing recorded, so a click then has to do nothing. After a display mode change the old rectangles are out of date until the next draw. The mouse handling in HandleEvents and the recording in Render still need writing in the source file. A test should render once, then send a motion or click at an item's recorded spot and check that the navigator's selection, or the edited setting, follows.